When `git ls-files` fails, the run always reports "not inside a git work tree (git ls-files failed), skipped". That is misleading when git refuses a repository owned by another user, so git's own reason should be shown there. When Ctrl-C stops git, the run should be cancelled with no message about the folder at all.

Today, CollectGitFiles treats any nonzero ExitStatus from git as "not inside a git work tree". Two cases get this wrong. git may reject the repository for another reason, such as "fatal: detected dubious ownership in repository at ...", and the user never sees that. Also, Ctrl-C from a terminal reaches git too. git dies of the signal and we report a skip instead of letting the cancellation go through. So I first check Git.Signalled or SignalReceived(), clear Error and return false. The header comment must say that an empty Error means cancellation, and the callers probably need a look to confirm they treat it that way.

For the rest, I take the first line of Git.Errors and strip a leading "fatal: ". If that leaves nothing, or it starts with "not a git repository", I keep the old wording, because that really is the missing work tree. Otherwise I report "git ls-files failed: %1, skipped" with git's reason. I don't try to match every message git might give. The reason is git's text, so control characters in it are probably left to the PrintError escaping.

The tests should cover a root-run repository chowned to 65534, expecting the dubious-ownership reason. They should also cover a fake slow git interrupted both with and without the signal reaching git: the run must exit 130, write no output, and never mention "git work tree".